The condition grid of the patient listing window does not work yet. It is a plain table with no cell editors. The Campo catalogue drop-down is never built, so switching kinds loads nothing. Focus is not placed on the new table.

Some special fields also build the wrong condition. An article row takes its conditions from whichever article selection was made last, not from its own. The debt field is ignored. A bad value gives no clear refusal.

Users need to choose fields, operators and values in the grid and post rows. Each row must produce its correct filter, and a bad value must be refused with a message.

Today the listing window holds the grid as a bare QTableView. Nothing connects a delegate, an editing event, keys or buttons to it. CrearGrid is a stub: it frees grdFiltro and returns -1, so CambiarListado never gets a catalogue. CampoEspecial only reacts to the prescription type, the record type and the guarantee eye, and returns 0 for everything else. Postal codes, provinces, record dates, debt and articles therefore all fall through to ConstruirSentenciaSQL. That function reads the Id with asDouble even when the field is null. For article fields it fetches the selection with ContadorArticulos - 1, the most recent selection, and has the shared builder fold those rows into r.articulos.

The cause is twofold. The grid has no machinery at all. And the special-field handling is split between two places with the wrong source for articles.

I will make grdListado a quill::GridCondiciones in the base form and give the grid its own source file. The constructor will call ConectarGrid after the Salir button, and CrearGrid will move there with the rest of the grid code.

CambiarListado first has to close any open editor, so a half-edited cell of the old kind does not leak into the new table. After the blank row is added, it should move the current index to the first cell of the current row of the kind's table, guarded for a null or empty table. BeforePost will call PrepararLista ahead of CampoEspecial, probably so that Lista reflects the row being posted before any builder reads it.

CampoEspecial becomes the single place where special rows are resolved. Each special case below returns 1 when it succeeds, so ConstruirSentenciaSQL is skipped for it.

- **Postal code, province and record date:** these call ConstruirCondicion directly and write Sentencia. On failure they show the message with a Stop icon and return kErrorCondicion, leaving the row's old fragment.
- **Debt:** the values become EncargoValor1 and EncargoValor2 and the operator becomes EncargoOperador; no Sentencia is written. An empty value counts as 0 only for Vacío and No Vacío; otherwise checkedNumber must accept it. The four one-value operators (equal, distinct, greater, less) set the second value to -1. A thrown quill::Error is refused with fragmentErrorMessage.
- **Articles:** the row's own Contador picks its selection; a null Contador means no selection and an empty sentence. SentenciaArticulos builds the text, with any std::exception refused the same way. The sentence is appended to CondicionesArticulos and stored in Sentencia.

I am replacing the default branch with an explicit Ninguno case and a return 0 after the switch. That way a new enumerator can no longer slip in silently.

ConstruirSentenciaSQL then shrinks to ordinary rows. It no longer needs dmlstPaciente or the article list, and it shares a filaDe helper with CampoEspecial. That helper maps a null Id to -1 instead of 0, which could otherwise be read as a real field. I also need to check that the shared builder's signature without the article argument matches, and that nothing else still reads r.articulos.

Tests should drive the grid like a user would:
- picking a catalogue entry copies Id, Campo and the type columns into the row, then moves to the operator with the default operator for texts;
- operator lists fit the field type;
- refused values keep the previous Sentencia and show the internal-error message;
- an ambiguous locality name shared by two provinces resolves correctly;
- debt rows handle empty values under Vacío and one-value operators;
- two article rows each keep their own selection rather than the last one;
- switching kinds closes the editor and focuses the first cell.